Loading a folder of import libraries reads every archive file whole, even though only the symbol directory near the start is ever used. For large libraries most of that reading is wasted. Archives should be read only as far as the symbol directory reaches, and the names found must not change.

Today the loader calls ReadWholeFile for every candidate, and ReadImportArchive looks only at the signature, the first one or two member headers, and the directory member. The object members that follow are never parsed. The header needs a declaration that, given any prefix of the file, says how many bytes ReadImportArchive must see for its answer to be final. That is the end of the directory member once its header is known, or else the end of the signature or header it needs next. The loader can then read a fixed first piece and extend it in rounds. I factor the directory search that ReadImportArchive already does into one shared locate step, so the reader and this function can't drift apart.

The value comes from size fields, so it can be anything up to 2^64-1. Adding offsets has to saturate, and the caller must cap it by FileSize before it reads. The awkward case is a first member named "/": it is the GNU directory only if no second "/" follows. So the needed end also covers the second header while one is still to come. A file that shrinks between reads must stop the loop, not spin. The test should cut each sample library at many first-piece lengths, read in rounds, and check that the result equals the whole file's. It should also check that object members after the directory are never needed.